A replay needs a way to show a city as it looked back then. The trailing city it re-runs is built without images, so its sprites show nothing. Copying every texture into it would waste memory. The scene that already draws the live game should also draw the trailing city using the live city's images. Props the live city placed later must not appear early. Each person should show the picture they wore at that moment, even after they have changed sides.

Today `Scene::draw` draws one city from its own map sprite, props and actor sprites. `drawProps` syncs `propIndex_` with `city.props`, collects every prop in the seen area, sorts them and draws them. A trailing city with no textures would draw blank sprites. It also carries no record of which picture each person wears, because `City::dress` only sets a texture when images exist. That is why `Actor` gains an `image` field and an overload `dress(Actor&, TextureId)` that records it. `spawnActor` and `Play::recruit` are switched over so the field stays true in both cities.

I will add `drawTrailing(target, trailing, live)`. It draws `live`'s map, and it draws `live`'s props limited to `trailing.propsPlaced`. Props are only ever appended and placed once, so the live index is a superset, and cutting off indices at or above the count gives the past set. Rather than rebuild a second index, I add a `count` parameter to `drawProps` and erase entries `>= count` after `find`. The normal `draw` passes `city.props.size()`, so it keeps drawing every prop. For people I copy the trailing sprite, which holds the old position and transform. I set its texture to `live.texture(trailing.actors[i].image)` and its texture rect to the live twin's current rect. Taking the rect from live works because a rect stays as first dressed through side changes, since `dress` does not reset it. When `live.textures` is empty I skip the dressing step. The park/street split mirrors `draw`: draw all actors when the park is in sight, otherwise only `onStreet`.

One edge case is the prop index: `drawTrailing` relies on `live` having been drawn since its last prop. `catchUp` runs with `live.props` anyway, so this holds. Tests should check three things. A prop added after the trailing point must not be drawn. A recruited actor must show its earlier image. Plain `draw` output must stay the same.